Two benchmark programs each define their own identical BenchHost: a page host that is also a dialog event sink and owns a QWidget as its UI window. This duplicated boilerplate should live once in the shared bench support header so both benchmarks use it and cannot drift apart.

The shared bench header already has CIdlePageHost. It implements Task_OnCloseSuccess, ResetPageTab, GetFileIndexService (returning nullptr) and IsClosing as no-ops. Each watermark benchmark copies those same overrides into a local BenchHost. That copy also inherits ISFDialogEvent, stubs Dlg_OnInitDialog, and owns a QWidget through unique_ptr, passed to SetUIWnd in the constructor. The idle-host overrides are duplicated, and the dialog part is copied twice.

I'll add CDialogPageHost, which derives from CIdlePageHost and ISFDialogEvent, so only the dialog stub and the window ownership are new. A free-standing class would repeat the idle overrides yet again. The header then needs <memory>, <QWidget> and SFDialogEvent.h. Each benchmark replaces its class with a using alias, so the rest of its code still refers to BenchHost. GetFileIndexService returns nullptr instead of {}, which is the same empty shared_ptr. The widget is created in the constructor, so a QApplication probably has to exist before a host is built; the usage sites should be checked for that. Both benchmarks should still build and run unchanged.